The MicroStation BASIC macros we generate put paths, names and prompt text straight inside double quotes. If that text holds a double quote, a line end or similar characters, the string or the macro line breaks, and the macro fails or writes to the wrong place. Every piece of text a generated macro names should come through exactly as given, including non-ASCII text such as Polish letters.

Today the generators build BASIC literals by hand, for example "Open \"" + file + "\" For Output As #1" in MacroDesignName, while the dump macro's prompt has its quotes and line ends turned into blanks. A quote in the text ends the literal early, and a CR or LF splits the macro line. The key-in and command-line builders each carry their own ad hoc character check: a search for ';' in vmDesignOpenKeyIn, and for quote, CR and LF in vmFileOpenCommand. Rejecting such text is not an option for macros, because the prompt and temp paths have to go through unchanged. So I want one encoder, vmBasicString. It wraps the text in quotes and doubles any quote inside. Because a literal cannot span lines, it breaks out for CR and LF and joins them in as Chr$(13) and Chr$(10) with &. Each generated macro should use it for every path, name and value. For the key-in and command paths, quoting cannot help, so they keep refusing bad paths. I'll name those checks vmKeyInPathAllowed and vmCommandPathAllowed and have the key-in check also refuse line ends.

Edge cases are the empty string, a lone quote, text that is only quotes, a bare CR, line ends followed by a quote, backslashes with ';' and an apostrophe (which starts a BASIC comment), and non-ASCII text. The test should run a real macro under MicroStation V8 that prints Len(text) and the text itself to a file, then compare against the ANSI form from Utf8ToAnsi. It should also pin the exact encoding of one mixed string. The dump-macro test's expected prompt line has to change to the new joined form.